The record library lumps three jobs under one `record` namespace and one `platform/record` folder: what a graded sheet is, keeping results on the pupil's computer, and talking to the class server. That makes it hard to see which part owns what, and it ties the local record to the class connection. The library is being split by job. The class-sync tests must follow without losing any of what they check: results reaching the server once, the status line texts, the pupil and teacher roles, the account and typed names.

This test builds a pupil's program by making a `record::Recorder`, calling `connectClass(conninfo)` on it, and then opening it on the test's temporary folder with `StartMode::Record` and a zero-millisecond delay. After that the test adds sheets of `record::Result`, waits on `syncFlush` or `flush`, and reads `classStatus()` and `classRole()` back from the same object. It compares roles against `record::ClassRole` and the account against `record::accountName()`. Every one of those names comes from the one `record` namespace under `platform/record`.

The split gives each job its own home. The vocabulary of a graded sheet, `Result` and `Verdict`, moves to `learning`. The local store, including `Recorder`, `StartMode` and `accountName`, moves to `store` under `platform/store`. The class server, `ClassRole` and the reader, moves to `classroom` under `platform/classroom`. The other tests and the benchmarks are being moved the same way, so I rename here consistently. The `sheet` helper becomes a `learning::Result` with the same fields and the same right-then-wrong problems. The role checks use `classroom::ClassRole`, and the account check uses `store::accountName()`.

The harder part is `program()`. Once the class connection lives in `classroom`, the recorder is probably no longer the object that owns the class connection, so building a pupil here as a recorder plus `connectClass` would reach across the split. I could wire a recorder to a class-sync object inside this fixture. But the sync benchmark needs the same wiring, and so does the class-window test. Copying that wiring into three places would let them drift apart. So I put it in one shared test helper, `servertest::PupilProgram`, next to `pg_cluster`. It takes the folder and the conninfo, and `program()` becomes a one-line `make_unique`. I still need to check that the helper opens the store in record mode with no start delay, as this fixture did. If it did not, the first sheets could be held back and the counts would change.

The helper has to offer everything the tests call on a pupil: `add`, `syncFlush` with a timeout, `flush`, `classStatus` and `classRole`. The teacher test polls `classRole()` until it leaves `Unknown`, for up to 20000 ms, so the role must keep being updated from another thread while the test sleeps. It must also still start as `Unknown`. The status strings the tests compare stay as they are. Those are the all-delivered line, the teacher line, and the line about a stopped, refused or unreachable server. The helper must also pass typed names through as they are. The tricky name test relies on the server storing exactly what the child typed.

Beyond this file, the benchmarks and the class-window test move to the new includes and namespaces. The sync benchmark also builds its pupils with `PupilProgram` instead of a recorder plus `connectClass`. The class-window test loads its reader from `classroom::ClassroomModule` instead of the store module. The build files probably need the new paths, and the helper has to be compiled into the server tests and the bench. That needs a look.

What the tests should keep pinning down is behaviour, not layout. Each result reaches the server exactly once, with its problems: "3|11" rows across the two tables. There is one account, and it equals `store::accountName()`. The typed name comes back unchanged, and the key, typed, answer and verdict columns join correctly. A teacher's computer sends nothing and reports the teacher role and line. If these pass unchanged through `PupilProgram`, then the split and the shared helper have kept the pupil's program intact.